The HBT editor's state variables get their start values in two places: once where they are defined, and again in the editor's reset routine. The two lists can drift apart without anyone noticing, so a fresh program start and a reset could leave the editor in different states. I want the reset routine to be the single place that defines these start values, and it should apply both before main runs and on every reset. This matches how the room EQ, diffraction, engine and shell globals are now handled.

At the moment each of the twelve exported HBT variables carries an initializer, such as ShowReferencePhase = 1 and HbtCursorX = 60.0f. The file-local g_preview_shown and g_marked_bin do too. ResetHbtEditor writes start values again, and its closing lines clear g_preview_shown and g_marked_bin. Any value set only at the definition survives start-up but is lost, or differs, after a reset. Diffraction had exactly this problem: DiffractionFastTurns was true at its definition but was never set by its reset.

I'll drop the initializers and run ResetHbtEditor during this file's dynamic initialization through a namespace-scope constant. Objects with static storage are zero-initialized first. Within one translation unit, dynamic initialization follows definition order, so placing the constant after ResetHbtEditor and all the variables is enough. I prefer this to keeping the initializers and adding a check against drift, because it leaves one source of truth. It also follows the sibling files.

There are edge cases to check. First, ResetHbtEditor must assign every variable I strip, including HbtCursorX with its old 60.0f, ShowReferencePhase with 1, and the plot sizes. I still need to read the full function rather than assume it does. Second, it must not touch state from other translation units, such as shell::CurrentDriverRecord, because their initialization order is unspecified before main. Third, g_line_preview has no initializer either way, so it stays zero until the editor writes it. A test should pin down that the values seen at start-up equal the values seen after modifying the state and calling ResetHbtEditor.